Undoing a journal entry for an account, vehicle or manufacturer currently goes through the same merged saves that editing uses. Those saves compare and normalise fields, for example trimming blanks, so an undo may not put back exactly the row the journal recorded. Undo should restore the recorded rows as they were, and the editing saves should just record ordinary changes.

Right now UpdateMerged takes a Journal::Action that defaults to Change and passes it straight to the Journal::Recorder it opens for "GpsManufacturer" with the old id. SaveAccountMerged and SaveVehicleMerged do the same. The parameter exists only so the restore code can record its write under a different action. That restore code works on the manufacturer as listed, with name and remark trimmed, so a restore through this path puts back the trimmed form rather than the stored row. I am moving undo to write the journal's rows directly through its own restore statements and to carry key renames into the links itself. After that, no caller needs the action, so I am removing it rather than keeping an option that is never used, and the save always records Change.

The declaration and its default go from the header. So does the journal/JournalEntry.h include, so I need to check that the source file still sees Journal::Action through its own includes. I also need to check that no remaining call site passes a fourth argument. A test should pin down two things. First, a manufacturer edit is journaled as Change under the old id, including when the id itself changes. Second, undoing such an edit restores the exact recorded row, blanks included.